Every vectorised path (PNG unfiltering, PNG row conversion, the pixel helpers, the compositor) has its own way to pick or force a vector form, or none at all. The PNG unfilter tests call a special per-form entry point instead of the normal one. The RGB and RGBA conversion tests only run whatever form the processor happens to pick, so on a modern machine the SSE2 and one-pixel forms go untested. I want one project-wide way to hold code to a chosen vector level. Every PNG test should check each form against the reference through the normal entry points.

Right now the unfilter test loops over `UnfilterForm::kScalar`, `kSse2` and `kAvx2`, skips any form `unfilterFormAvailable` rejects, and calls `unfilterRowWith(form, ...)` directly. That is a side door. It proves each kernel is correct, but never the dispatch `unfilterRow` does in real decoding. The conversion tests go through `decodeImageData`, which is the right route, but they have no handle on the form at all. They get whatever the processor supports best, so the SSE2 RGBA path and the one-pixel RGB and RGBA paths may never run on the machines that run the suite.

The cause is that each module carries its own selection switch. Unfiltering has an enum and a with-form entry point. The compositor has `setVectorCodeEnabled` and `vectorCodeActive`. The pixel helpers lean on a wrapper header. A shared `simd::Level` ordering, plus a scoped cap that every dispatcher honours, replaces all of these. Tests then say "behave as if the processor stopped at this level" and call the ordinary functions. Keeping `unfilterRowWith` and bolting a similar knob onto conversion would leave me a fourth private mechanism. It would also keep tests off the production path.

In this file, the unfilter loop becomes a loop over levels. It still skips any level above `simd::processorLevel()`, so `formsRun` keeps counting what actually ran. Inside, a `ScopedLevelLimit` holds the level while the plain `unfilterRow` calls run. The failure message reports the level instead of the form. Both conversion tests gain an outer loop over SSSE3, SSE2 and scalar, the levels those conversions have forms for. SSSE3 covers RGB and SSE2 covers RGBA. Their existing width and pixel checks stay as they are, with the level added to the message.

Edge cases to watch:
- The conversion loop does not skip levels the processor lacks. That relies on the limit being a cap, not a demand. On a processor without SSSE3, holding SSSE3 should probably just give the best form it has. I need to confirm the dispatcher takes the minimum.
- The limit must be scoped, not a set-and-reset pair. `ASSERT_*` returns from the test body early. A manual reset after the loop would then leak the cap into later tests, which is exactly the hazard with the compositor's `setVectorCodeEnabled(true)` at the end of `blendCase`.
- The random generator now advances across levels, so each level sees different data. That is fine, since every check compares against the formula rather than against another level.

Other places must move with this file. The benchmark's `BM_Unfilter` takes a `simd::Level`, checks it against `processorLevel`, holds the level and calls `unfilterRow`. The pixel-helper tests loop over SSE2 and scalar under the same limit and include `base/simd.h` instead of the wrapper header. The compositor's row test holds the level inside `blendCase` and gates on `processorLevel() < kSse2`. Any remaining users of `UnfilterForm`, `unfilterFormAvailable` and `unfilterRowWith` need a look so they can be dropped.

The tests should pin down several things. At every level the processor can reach, unfiltering each unit width from 1 to 64 pixels, at every offset and filter pair, matches the reference and leaves the guard bytes untouched. RGBA rows of widths 1 to 64, with alpha 0, 255 and in between, come out premultiplied by `c * a / 255`, swapped to BGRA and flipped vertically. RGB rows become BGR with alpha 255. All of this holds separately under the SSSE3, SSE2 and scalar limits, and the failure output names the level.